Today, RecordCount on a server-backed table inside a read scope either counts on the same connection before the walk, or reads every row into the window. For a walk that follows at once, the server should count in the same snapshot while the rows stream, so counting does not hold up the walk.

Cursor::Count does one of three things. Outside a read transaction, or when the file does not count by reading, it builds "SELECT count(*) FROM" plus the quoted table and the optional WHERE from countFilter_, and runs it on the file's own statement. Otherwise it either returns the window's size or calls ReadAllInto, which reads the whole snapshot into the window. On a server store that means the count and the stream take turns on one connection. I want the store to start that same count beside the reads that follow, in the same snapshot, and hand back a pending result.

I'll move the SQL text into a CountSql helper so Count and the new CountBeside build it the same way. CountBeside returns null outside a read transaction, or when the file counts by reading: in that case the count comes with reading the rows, and a second query would only repeat work. Otherwise it passes the SQL and countFilter_.params to file_.CountBeside, which may itself return null if the store cannot do it. The caller then falls back to Count. Tests should check that the beside count matches Count under a filter, and that the null paths fall back cleanly.